Settling a part with several fold sizes recomputes every selection set's product from scratch for each size, even though the products overlap. I want all requested sizes' returns produced together, each bit-identical to what the single-size calculation writes, so results don't shift while the repeated multiplication goes away.

Today the caller loops over k from 1 to kMaxSelections and, for each size in the part's FoldSizes, calls CalculateFolds into that size's table at its current written offset. Each k-fold walks its own combinations with its own running product, so a treble repeats the multiplications its doubles already did. My plan is a single depth-first walk over the sets of selections. It carries the running product in Extended down the recursion and multiplies by one more selection's odds at each depth. When a depth's size is wanted, it stores the return via StoreReturn(running * unit). A depth-first walk reaches each size's sets in lexicographic order, the same order CalculateFolds uses. Because a k-fold's running product is also built from the product without its last selection, the bits should match.

The edge cases follow CalculateFolds. If there are fewer than 1 or more than 8 odds, nothing is written. A size whose table is smaller than Combinations(n, k) is skipped and reports 0. I stop recursing once no deeper size is wanted. The caller now builds the subspans first and adds the returned counts afterwards. A randomised test should compare each size bit for bit against CalculateFolds alone. It should cover every n and several size sets, and check that sizes not asked for stay untouched.